Several pure virtual declarations in the `IVMInfo` interface header are wrapped by hand rather than the way the project's formatter lays them out. `GetHostInfoForHost`, `GetSecurityGroupsForHost` and `GetKeyPairForHost` break their parameter lists earlier than the line width allows. As a result, running the formatter on the header rewrites it, and that churn lands in unrelated reviews. The header should read exactly as the formatter would produce it, and the interface's signatures and behaviour should stay unchanged.

Today `IVMInfo` declares `GetHostInfoForHost` with `VMInfoStructs::SHostInfo& out` pushed onto a second line, even though the whole declaration fits within the column limit. `GetSecurityGroupsForHost` and `GetKeyPairForHost` break after an early parameter, leaving room unused on the first line. Their neighbours, such as `GetStagingStorageListForHost` and `GetAvailableVMSizesForHost`, already fill the first line before wrapping. The inconsistency probably comes from edits made without running the formatter. The same pattern appears in the bridge headers and a discovery test, which are being reflowed alongside this one.

The fix is to let the formatter's packing decide every break. `GetHostInfoForHost` collapses onto one line. The other two keep the continuation aligned under the first parameter, but move as many parameters onto the first line as will fit. I keep the rest of the file as it is, because those declarations already match.

Nothing changes in parameter order, types, names, or the `= 0` specifiers. Implementers and callers need no edits, and overriding classes still match their declarations. The edge case is length. Each rewrapped line has to stay within the limit, or the formatter will just move it again, so I take its output as is rather than hand-tuning. There is no runtime behaviour to test. What should hold is that the project still builds and that a format check over this header reports nothing left to change.